The BER encoding code sits in its own top-level `vrber` namespace. The rest of the core library uses a shared namespace, so callers must use two unrelated roots. The BER code, including its `build` helpers, should move under the core namespace as `vrcore::ber`, with no change in behaviour.

This file opens `namespace vrber`. It pulls in the type-building helpers through `using namespace vrber::build`. It defines scalar types such as `T_Boolean` via `Scalar`, keeps an own table of PDUs, and exposes `PduCount` and `PduAt`. Those two functions combine `kOwnCount` entries from `kTable` with the values reported by `ValuePduCount` and `ValuePduAt`. The only problem is where all of this lives by name. The logic is fine. I'm using a nested C++17 namespace, `vrcore::ber`, rather than a namespace alias, because an alias would leave the old top-level name in place.

The rename has to reach every file in the BER set at once. That includes the headers pulled in here, such as ber_values.h and ber_world.h, and the `build` namespace itself. The `using` line only resolves if `build` moves too. `ValuePduCount` and `ValuePduAt` are found unqualified, so they must land in the same namespace. Any caller that writes `vrber::` probably needs updating. The anonymous namespace and the `VRBER_COUNT` macro are unaffected. Existing tests should show that `PduCount` and `PduAt` return the same values under the new qualified names.